When a document made with another parts library is opened, any component whose article our library doesn't have is simply not drawn. Nothing on the schematic shows that it exists, so users cannot find it or swap it for a known part. Such components should appear at their position as a small outlined box marked "???". Components whose article exists but has an empty name should keep their current "?" label, and known components should look exactly as they do now.

Today DrawComponent sets the pen colour, records the component on the painter and asks ArticleSymbol for a symbol code. It then looks up the article name through draw.Symbols() only to build the label, falling back to "?" when the label is empty. The existing test puts three components on the sheet, and the one with no article produces neither text nor a pad. So for a missing article the symbol path probably comes up empty and DrawSymbol draws nothing, and the user loses track of the part.

I'll look up the name once, before the symbol, and use that lookup to tell "article missing" apart from "article with an empty name". Only a symbol source that returns no name for the id counts as unknown. If there is no symbol source at all, the old path runs unchanged, because there is nothing to judge against. For an unknown article I draw a rectangle a fixed half-width and half-height around the component's world position, converted with WorldToScreen, and put "???" in the middle with DrawCenteredText. The brush must be clear so the box is only an outline, and I restore the previous brush style afterwards so later drawing is unaffected. Because the pen colour is set first, an overloaded unknown component still shows in the overload colour. The painter's current component is also set first, as before.

The test should check three texts in order ("AMP-1", "?", "???"). It should check that there are still only two filled pads and exactly one rectangle, and that the rectangle straddles the screen point for the unknown component's position.